When the OCR bridge uses the Chinese recogniser, every page is slow. The bridge starts and ends the SDK for each page. Each start loads both Chinese Tesseract models, even when the page is not Chinese, and each end frees them. Loading a model again for each page takes longer than reading the page. Starting should only confirm that the Chinese data is present. The models should load when a Chinese page first needs them and then stay loaded across starts, as the Japanese and Korean engines already do.

Today `Prepare` calls `Recogniser`, which resolves the data folder and builds or fetches a kept engine through `tesskit::KeptEngine`. `KV_CHN40_Init` therefore loads chi_sim and chi_tra outright. `KV_CHN40_Term` calls `ReleaseEngines`, which drops every kept engine, so the next page pays the load again. I'll replace `Prepare` with `HasModel`, which only asks `tesskit::HasLanguageData` whether the traineddata file is where a load would read it. That helper starts Tesseract's in-memory Init with a reader that records whether the path exists and then fails, so nothing loads. I'll also make Term a no-op and remove `ReleaseEngines`. The engines are then freed when the process ends.

The folder must be resolved the same way in both places. I'll factor it into `ModelFolder`, which calls `DataFolderFor` and falls back to empty (Tesseract's own folder) when neither the folder nor its tessdata subfolder holds the file. `HasModel` should still swallow exceptions and return false. Tests should pin down two things: Init returns 1 when both files exist and 0 when either is missing, and a page recognised after Term and a new Init reuses the kept engine instead of reloading it.